Deciding whether the rest of a document is UTF-8 makes the caller pass the bytes it has already checked, and they are validated a second time. The caller should be able to carry on from the check it has already done, so those bytes are neither kept around nor scanned again.

Today RestIsUtf8 takes head bytes and a descriptor. It builds its own Utf8Check, feeds it the head, then preads the rest of the file from the current offset in chunks of kReadChunk. A caller that has already fed those bytes to a Utf8Check, probably while deciding the encoding from the first block, pays for them twice. It also has to keep them in one contiguous buffer, which gets awkward now that input is read ahead in large pieces. So I'll have RestIsUtf8 take the caller's Utf8Check and continue from it. This hands over everything the checker holds, including a character the head cut off, which a byte copy would lose. The function needs to return false at once for a check that has already gone bad. Complete() can't tell me that, since it is also false for a stream that merely ends mid-character, so I'm adding Failed() to expose bad_.

Edge cases: a head that ends inside a sequence must still be accepted when the file supplies the rest. A pipe still gives false. The check is advanced to the file's end, so callers must not reuse it as if only the head had been fed. Every caller still needs a look and an update to feed its bytes first. Tests should pin down three things: a head cut mid-character that the rest completes gives true; an already failed check gives false; a well-formed whole head behaves as before.